The workshop tests are harder to read than they should be. One of them spells out the whole genre-selection screen inline: every colour escape, the warning and the repeated prompt, all concatenated by hand. Several checks run to more lines than what they assert, and the file carries includes and comments it no longer needs. I want these tests tidied up to match how the neighbouring test files already keep long expected screens as recorded test data. They should check exactly what they check today: template contents, genre retries, the features of each genre's story, and that a failed write leaves no file.

Today `EachGenreWritesItsOwnCompleteStory` builds its expected output by hand. It takes the genre list, then the yellow "Selecciona (1-4): " prompt, then the bold "Opción inválida. Elige un género del 1 al 4." warning three times, and ends at the title question. All of that lives in string literals with raw `\x1b[38;5;226m` escapes. `MenuVaultGalleryAndChiptuneWithMusicOff` in the same file already reads its menu from a recorded data file under the workshop test data. Other test files are moving their screens and promise tables into data files too. The genre screen is the odd one out, and it is the hardest part of the file to review.

I'll record that screen once as a file under the workshop test data and pass `qh_test::read_file` of it straight to `contains_in_order`. A short comment will say what it holds: the list, then the question again after each of three answers that name no genre. The input script stays the same, so the three bad answers ("", "0", "12") still drive it. The main edge case is that `read_file` is used raw here. It is not trimmed the way the ui tests' `screen()` helper drops the final line feed. So the file must end exactly at "Título de la aventura: " with no trailing newline, and it must hold real escape bytes the way menu.txt does. If either is wrong, the in-order search quietly fails to match.

Some small checks get shorter. In the wizard test I'll compare title and author as one joined string, `title|author`, in place of two `EXPECT_EQ`s on `.view()`. A failure still prints both values, so little is lost, and the separator keeps a shifted boundary from passing. The feature counts go into the map through a braced initializer instead of three assignments. The single-statement loop over feature names loses its braces. In `FailedCreationOrWriteLeavesNoFile`, I'll fold the waitpid result and the child's status into one `ASSERT_TRUE`. The directory-exists and directory-empty checks become one `EXPECT_TRUE`.

Merging assertions has a cost. A failure no longer tells me which half was false, and the joined `ASSERT_TRUE` does not print the status value. I accept that here because each pair describes one outcome: the child exited cleanly, and the folder exists and is empty. When one of these fails I would rerun it anyway. The title/author join keeps the values in its message, so that one loses nothing.

Some housekeeping goes with this. `<cstdlib>` and `ui/text_output.h` no longer seem to be used in this file. I'll drop them and confirm it still builds, since anything that came in through them transitively would show up then. Two comments only restate the next line ("reads back with the title and author", "the menu as the player sees it, recorded once") and can go. The comments that carry intent stay, for example the note that only the hacker's story is played at a terminal.

The tests must still pin down the same behaviour. Each genre writes a six-section story that the analyzer finds complete, with no traps, nothing never takeable, and a random-play victory rate above 0.5. Every listed feature shows up at least once, and only the DMZ story has six or more commands. The wizard never replaces an existing story. A failed write leaves neither the story nor its temporary file behind. The genre screen still has to show the warning exactly three times before the title prompt. The recorded file has to encode that order exactly, so I'll check it against a real run before relying on it.